Bitmap records in metafiles can still show the wrong part of the source image, and the handling differs by caller. The drawing routine receives a source y, but the flip that a bottom-up DIB needs happens only in some record readers, not in the routine that draws. Extreme coordinates from a malformed record can also overflow in 32-bit arithmetic while the source rectangle is flipped or normalised. Every record format that draws a DIB should pick the same source rows, and hostile coordinates should be clipped or rejected rather than wrap around.

Today `MetafileCanvas::dib` takes the source rectangle as 32-bit integers plus a `bottomUpSource` flag that it ignores. It trusts the caller to have turned the source y of a bottom-up DIB into an offset from the top. The EMF `blit` path does that itself: it reads the header height at offset 8 of the bitmap info and, when it is positive, computes `h - sy - sh` before passing the flag along. Any other caller that reaches `dib`, probably the WMF stretch and blit records, has to repeat that step exactly or the wrong rows come out. The routine then flips negative extents in place with `sx += sw`, `sw = -sw` and so on, all in `int32_t`. With values taken straight from a record, `h - sy - sh` and `sx + sw` can overflow, and signed overflow is undefined.

I want the flip to live in one place, inside `dib`, because `dib` already parses the header and knows whether the image is bottom-up (`bottomUp`) and its height `h`. The flag parameter then goes away, and the EMF reader passes the raw `sx, sy, sw, sh` from the record. At the same time I am pulling the EMF bitmap offset and size checks into a small helper. The only other option the code suggests is to keep the flag and make every reader flip y itself. That is the duplication that lets readers drift apart, so I am not keeping it.

To avoid overflow, I widen the four source values to `int64_t` on entry and do the flip, the mirroring and the clipping in 64 bits. The negative-extent mirroring goes into a shared helper in `mirror_extent.h`, so the x and y axes use one routine and any other blit code can reuse it. The `std::min` clamps against `w - sx` and `height - sy` become `std::min<int64_t>`. The pattern matrix and the filter choice convert to `double` explicitly, and the filter test becomes `targetW >= double(sw)`.

Order matters. The flip has to use the original, possibly negative `sh` from the record, so it runs before the negative extents are mirrored. Zero extents still return early. After mirroring, the existing `sx < 0 || sy < 0 || sx >= w || sy >= height` guard rejects anything outside the bitmap, and the clamps keep the extent within it. Top-down DIBs (`bottomUp` false) keep the record's source y as it is. I still need to confirm that `h` here is the signed header height and `height` its absolute value, as the flip assumes. I also need to check that every caller of `dib`, and every declaration of it, drops the trailing flag and no longer flips y itself, or the flip would happen twice.

A test should draw a bottom-up DIB through both readers with a nonzero source y and a source height smaller than the image. It should check that the same rows land in the destination for both. It should mirror a top-down image with negative source width and height, and check the result is flipped, not empty. It should feed source values near the `int32_t` limits, where the flip or the mirroring would overflow in 32 bits, and expect the draw to be clipped or skipped without undefined behaviour. And it should check that a top-down DIB with an ordinary source offset draws exactly as before.